The result writer keeps its own copy of how a result file is built and written, separate from the project's shared result-file routine. The two can drift apart, so a result written here may differ from one written elsewhere for the same request. Both the placeholder and the final result should go through the shared routine. The fallback to the short form should be kept, and should only be tried when the short form actually differs from the full one.

Right now `ZapisWyniku::zapiszZastepczy` renders the content with `PlikiWyniku::tresc` and writes it itself through `PlikBezpieczny::zapisz` to `sciezkaWyniku()`, using `Trwalosc::Zastepczy`. `zapisz` renders the full content the same way and writes it directly. So this class decides on its own where and how a result lands, while `PlikiWyniku` already knows how to render one. I want both entry points to call the shared writer in `PlikiWyniku` with `m_sciezkaZapytania`, `m_wersja` and `m_utf8`. The placeholder call passes a flag that probably selects the same non-durable mode the placeholder used before. I still need to check that the shared writer derives the same target path as `sciezkaWyniku()`, because the short-form fallback keeps writing to `sciezkaWyniku()` directly.

The fallback guard is also wrong. It currently skips the retry when the full content is no larger than `kRozmiarZwiezly`, which quietly assumes the short form equals the full form below that size. Since I no longer hold the full bytes after the shared write, I build the short form only on failure and compare it against `tresc` byte for byte. I retry only if the two differ. That is exact instead of a size heuristic, and it costs one extra render only on the failure path. On success I return an empty result. On failure I return the original error unless the short write succeeds. Tests should cover four cases: the placeholder still sets `Stan::Zastepczy`, a failed full write falls back to a differing short form, no second write happens when both forms are identical, and the original error comes back when both writes fail.